Today the first frame of an app waits for the whole start-up to finish, including hardening the app's persisted state. I want the root screen to start and draw while that hardening still runs, so launches feel faster. Nothing may touch the app's state before the hardening is done.

According to the contract comment, vantrel_engine_create runs start-up as state hardening, then the client log, then error hooks, and only then starts the root screen. Because the hardening spawns child processes and waits on them through the runner's event loop, the first frame is held back by work the screen itself does not need. I'm reordering it so the client log comes first, then hardening and error hooks. The root screen starts alongside the hardening instead of after it. vantrel_engine_create still returns before start-up has finished, and the threading, ownership and destroy rules stay as they are.

Starting the root early is only sound if nothing reaches the app's state before hardening completes. I'm relying on the root's loading screen as that gate, rather than delaying the whole root. I'll probably need to look at the start-up sequencing and the loading screen to make sure the gate really holds. I also need to decide what the loading screen does if hardening fails. A test should pin down that the first frame appears before hardening ends, and that no state access happens until hardening has finished.